When the DATA folder exists but its EXT.IDX file is missing, `zorvane-cli list` should not look like a normal run. It should print "Cannot locate <path to EXT.IDX> - you'll have to set up the folders again." as its first line and exit as refused. Users then know set-up must be redone.

The test `AStartUpThatFailsIsPrintedAndRefused` covers only the case where no DATA folder is set up. That case gets the prompt dialogue and the stderr hint about `--data DIR`. A half-broken set-up, with the folder present but EXT.IDX gone, is not pinned down. The wording I'm planning for the test comment, "the list is shown, but the start-up has failed", records how I read it: the list command probably still prints its output, but the failed start-up must decide the exit status. So the run should end with `kExitRefused`, not success. I still need to check the start-up path to confirm it checks for EXT.IDX and reports the full path.

I am extending the existing fixture test rather than adding a new one. It already has `data` prepared, so deleting EXT.IDX and running again reuses that state. The test should pin three things: the exit code is `kExitRefused`, the first output line is exactly the "Cannot locate …" sentence, and that line names the full EXT.IDX path inside `data`.